When saving a print preview as PDF, the save dialog always proposes "document.pdf" in whatever folder it happens to open, so every saved report gets the same generic name. The suggested file should carry the printing form's name and start in the user's home folder.

Right now PrintPreview::askPdf hands QFileDialog::getSaveFileName a fixed "document.pdf" as the starting path, and neither the constructor nor showPreview receives a name for the saved file. The name we want lives only where printing starts, in PrinterDevice: the form's name sits in the OPRN value of the registry while the print runs. So the preview needs a file name passed in. I'll add a pdfName parameter to the constructor and to showPreview, keep it in a member, and join it to QDir::homePath() so the dialog opens in a known folder. On the constructor I'll default it to "document.pdf" so any other callers keep compiling. I'm adding the parameter rather than having the preview read the registry because the dialog shouldn't depend on interpreter state.

In the PageRecorder callback, the name is built at the moment the preview appears. It captures a pointer to values_, looks up OPRN, converts it from cp874 to UTF-8 and appends ".pdf". If OPRN is missing, isn't text, or is empty, it falls back to "document.pdf". A test should cover both the named case and the fallback. Other callers of showPreview probably need updating for the new argument, which I still need to check.